Several tests and a screenshot tool each hand-write the same mutable lambda to fake a clock that advances a fixed step at every reading. The copies are easy to get subtly wrong. One shared, readable way to set up such a stepping clock is wanted, with an optional start time.

Today this test, TheWindowShowsTheRuleInEveryState, assigns services().clock.ticks a lambda that captures now = qint64{0} and adds kMinYieldGapMs on every call. The same shape repeats in the AnalysisView tests, which step by kMinYieldGapMs, kShowEveryMs, or a per-case c.step starting from 1000, and in a main() that renders screens. Each copy restates the mutable-capture details. I want one callable in a test header, test::SteppingClock(step, start = 0), that returns start plus step, plus step again, and so on. That matches the old first reading: the old lambda also adds before returning.

A plain helper function returning a lambda would work too. I would rather have a small functor type, because its name documents the intent at every call site. It only has to convert to whatever type ticks holds, which is probably a std::function, so it must be copyable. The edge case is the start value. The default must stay 0 so that yield and display timing in these tests is unchanged, and the ProgressLabels case must pass 1000. Each file needs the new include. For a test, every existing test should pass unchanged, which pins down the first reading as start plus step.